On the dashboard, only the clients and new-quote tiles have screens behind them. The "jobs in progress" and "completed jobs" tiles have none, so they can't be opened. All three large tiles should open their screens, so the dashboard is fully usable.

Today registerScreens in the app's main module registers only the clients screen, the new-quote layer and the client-vehicles factory with ScreenRegistry. The jobs-in-progress and completed-jobs keys have no factory. The dashboard probably disables a DashboardActionCard whose screen isn't registered, which is why two of the large tiles do nothing. The fix is to register both screens in the same place and the same way as clients, with a lambda that returns a new screen. Making the dashboard know about the screen classes directly would break the registry indirection the code already uses.

The new job screens need the same "dd/MM/yyyy" date display as the existing screen that defines shownDate locally. I'll move that helper, with its Clock and parseDateOrNull dependencies, into the shared helpers so there is one copy, and keep the behaviour that a text that isn't a date shows today. The module test should count three DashboardActionCard widgets and check that every one is enabled.